The checker now reads a .vek file through a reader that reports what it finds to consumers, and the document model builds its node tree from those reports. Nothing yet guarantees that every block the reader reports as opened is also reported as closed, whether the file is whole, cut short partway through, or holds a block kind the reader does not know. If the two ever fall out of step, the document's nesting goes wrong without anyone noticing. A test should pin this down.

The checker tests cover findings at the right lines, the counted figures and the findings cap. Nothing covers the event stream itself. ReadVek drives a ConsumerList, and a consumer such as the document builder probably pushes a node in BlockOpened and pops it in BlockClosed. The risky paths are a file that ends inside a block and a block whose keyword the reader does not recognise. On either path the reader could return or skip without sending the matching close, and the document would be left with dangling nesting.

I'll write the test directly against the reader's contract rather than through the document, because a document-level symptom would be indirect and harder to read. A small consumer keeps a running depth and the lowest depth it ever reaches. The depth must end at zero and must never go below zero, which catches both a missing close and a close with no open. For input I use ValidVek, which holds every kind of block, plus a copy with line 57 changed to "  mash Pebble {" so it has an unknown block. I feed every prefix of each, starting at one byte and stepping by five up to the full size. The step keeps the run short, though it means not every cut point is tried. fmemopen gives ReadVek a FILE* without temporary files; it is POSIX, so I should check it is available on every platform we build on. ASSERT_EQ with the cut position in the message stops at the first bad prefix and says where it is.

The test needs check/VekReader.h, and <algorithm> for std::min. While I'm in this file I'll also swap the C-style cast in the figures lambda for a static_cast. If the test fails, the fix belongs in the reader's truncation and unknown-block handling, and that will need a look.